Searching text for a keyword is slower than it should be on long texts. The scan moves forward one character at a time, and each move depends on reading the byte before it. Its first-byte filter also passes many positions that cannot match, because a CP932 lead byte starts hundreds of characters. I want the search to reject almost every position cheaply and not be held back by walking character by character. The results must stay exactly the same, with the same case, kana and width folding and the same handling of double-byte boundaries.

Today KeywordWord builds m_mayStart as a 256-entry bool table. An entry is set if some character whose first byte is that byte folds to the same value as the word's first character. occursIn then walks the text with pos += isLeadByte(b) ? 2 : 1 and calls windowMatches at positions whose byte passes. This costs in two ways. Every step depends on the byte at the previous step, so the loop is one long serial chain. And a lead byte such as 0x82 or 0x83 starts a large share of the double-byte characters, so in Japanese text the filter passes most positions and windowMatches runs far too often.

I want to filter on the first two bytes instead. I will turn m_mayStart into a 65536-bit set held in a vector of uint64_t. For a double-byte first character I mark each lead/trail pair that folds to the word's first key. For a byte that is not a lead byte, I mark that byte together with any following byte. When the word is one byte long, even a lead byte counts as standing alone, because the window holds only that byte. In that case occursIn uses 0 as the second byte, so it never reads past the end, and the marking covers every possible second byte. Since k > 1 in every other case, pos + 1 is within the text whenever pos <= n - k.

The loop then tests each byte position on its own. Only when a pair passes do I need to know whether pos is a character start. A byte whose value cannot be a lead byte always ends a character, because it is either a one-byte character or a trail byte. So I search backwards from pos for the nearest such byte, stopping at walk. Then I step forward with a 256-entry step table, kStep, until I reach or pass pos. walk stays at a known character start at or before the positions still to come, so the backward search never goes behind work already done. If walk passes pos, then pos is in the middle of a character and I skip it. I could keep the character-by-character walk and only sharpen the filter, but then the serial dependency stays. Recomputing start status only at rare candidate positions removes it.

Edge cases need care. A pos that lands on a trail byte whose value equals a valid first byte must be rejected. A lead byte at the very end of the text must still stand alone. A word that begins in the middle of a character must behave exactly as the old stepping did. Nothing else in the matching changes: windowMatches still decides the actual comparison. The header needs the new member type and an updated comment, and <array> moves from the header to the .cpp, where kStep uses it.

The test should compare against a reference that steps character by character and calls equalIgnoringCaseKanaWidth on each window. It should use random texts built from troublesome pieces: ASCII on either side of 0x40, bare lead bytes, trail bytes that look like letters, half-width kana with a voiced-sound mark, and full-width forms. Words should often be cut from the text itself, sometimes inside a character. The search must agree with the reference every time.